Several native modules each wrap the imports of an optional, separately installed library in their own try/catch, and each turns an ImportError into a "missing client/library" message. That rewrite should happen in one place and one form, so every module reports a missing library the same way and new modules cannot drift.

In import_client, the six opensandbox imports sit in a hand-written try block. The catch rethrows anything that is not an ImportError. For an ImportError it builds a `Handled error(e)` and then calls raise_from(PyExc_ImportError, texts::kMissingClient, e). The same pattern is copied into the snapshot lookup module, the code interpreter backend and the E2B template builder. The copies already differ: some create Handled before checking matches(), some check afterwards. A shared helper in the header that takes the message text and a lambda removes those copies. A macro is the alternative, but a template function also returns the lambda's value and keeps the call site readable.

The helper rethrows non-ImportErrors unchanged. An ImportError becomes ImportError(text), raised from the original error. Nothing changes for import_client beyond the wrapper: the same six names are added and the same kMissingClient text is used. The helper constructs no Handled object, so I need to check that raise_from still chains and clears the caught error correctly without it. A test should hide the opensandbox package and assert three things: the ImportError carries kMissingClient, its __cause__ is the original ImportError, and an unrelated exception raised during import passes through unchanged.